When the configuration read fails, the wrapper makes a reread due in 2000 ms even when no client change is waiting, so it keeps retrying for nothing. Rereads should only be scheduled while changes wait: the first waiting change should make one due, and each later failed read should schedule the next. Waiting changes must still stay unpublished until a reread succeeds.

Right now `RoiScalerWrapper::ReadDeviceConfig` calls the base read. Unless there is a comm error or no `_configTimer`, it then calls `StartConfigTimer` whenever `_configReadFailed` is set. Only on success does it check `_waiting.Size() > 0` before `ApplyWaitingLater`. So a failed read with an empty backlog still arms the timer, and rereads keep coming while no client has asked for anything. I plan to return early when `_waiting.Size() == 0`, next to the existing `HasCommError()` and `!_configTimer` guards. Once changes wait, a failure arms the timer and a success applies them. On success with an empty backlog nothing happened before either, so that path doesn't change.

The catch is that with an empty backlog no reread is scheduled at all. The first change to queue must then make it due, and later changes must leave the deadline alone. I need to check that `SetParam` arms the timer in that case. I'll update the header comments to say this. The test helper should no longer expect a failed read to arm the timer. The test should check three things: the first `Set` starts the timer at `kConfigTimerMs`, later sets don't restart it, and a failing `UpdateConfig` while changes wait re-arms it within the period and keeps both waiting changes.